The step in `open_place` that mends what a killed run left of its change set is a long nested block in the middle of the function. It rolls back or completes the set, or only says it is there on a dry run. The block makes `open_place` hard to read and cannot be reused or looked at on its own. I want that step to stand apart with a clear contract: it says any problem and reports failure. Its messages and behaviour must stay exactly as they are today. Separately, building the list of opened files in `sum_looked` should not grow the vector over and over.

Today `open_place` checks the install folder and reads the record. Between those, it checks whether `place.marker` exists, using `kit::path_kind`. If the marker exists and this is a dry run, it prints that an earlier run was cut short and that a run without -n mends it first. Otherwise it calls `kit::recover_change_set` with a `SetRecoveryReport`. On error it reports the failed target, or the marker when no target is named, and returns false. On success it prints how many files were rolled back out of how many, or that the change stood and was completed. The code is three levels of nested ifs inside a function that already does a lot. That nesting is the whole problem. The behaviour is fine.

I'll lift this into its own function that takes the command, the dry-run flag and the `Place`. It returns true when there is nothing to do, when the run is dry, or when recovery succeeds. It returns false only after `report_failure` has been called. Early returns flatten the nesting: missing marker returns true, and the dry-run message returns true. `open_place` then has one line that returns false when the step fails. I'd rather keep the printing inside the helper than return the report and print in `open_place`. The messages belong with the recovery, and the caller only needs pass or fail. Passing `place` by const reference is enough, because the step only reads `place.marker`. The order stays the same: the record is opened first, then the marker is mended, then the record bytes are read. So a recovery can still rewrite files before the record is read.

The edge cases are the same as before. A marker that exists on a dry run only prints the note and never touches files. A recovery that finds nothing to roll back or complete prints nothing. A failure without a `failed_target` falls back to naming the marker. The message strings must match character for character, since anything that checks output probably depends on them.

In `sum_looked` I'll reserve `opened` to `looked.size()` before the push-back loop. It fills exactly one entry per `Looked`, so this is a cheap fix to repeated growth. Tests should cover three cases, each checking the exact message and the return value. A leftover marker on a dry run prints the note and leaves the files alone. A real run rolls back and prints the count. A failing recovery makes `open_place` fail with the target named.